When the command-line tool writes an encrypted archive with -P, the user cannot choose the cipher. Entries always come out in traditional ZipCrypto, even though the engine can also write WinZip AES-256. Users who want stronger encryption for add, update and freshen have no way to ask for it. They should be able to pick ZipCrypto or AES-256 per run with --encryption zipcrypto|aes256, matched case-insensitively. ZipCrypto stays the default because every unzip tool can read it. The tool should clearly reject an unknown method, and it should reject asking for a method without a password.

runAdding currently fills in the TZipEngine from the parsed Invocation: the archive name, the level flags, the -P password and the rest. It never touches e.Encryption, so whatever the engine defaults to is what gets written. The add command's option list (addValues) does not accept an --encryption value, and the usage string does not mention it. To offer AES, I need to parse the option, check it, and set e.Encryption before anything is written.

I'll put this in a small helper, readEncryption, next to checkMultidiskOptions and following the same pattern. It takes the Context, writes its own message to c.err, and returns false, so runAdding can return kReportedFailure just as it does after the multidisk check. The helper sets out to zenZipCrypto at the start. That way, leaving out --encryption gives an explicit ZipCrypto instead of relying on the engine default. It compares the lowercased value, so "ZipCrypto" is accepted. Any other word produces "--encryption is zipcrypto or aes256, not <word>". I check whether the option is present with a.all(...).isEmpty() rather than by looking at the value, so "--encryption" given with an empty value goes through the method check and is rejected, not quietly ignored. If a method is given but -P is empty, the run fails with "--encryption needs a password (-P)". Ignoring the option in that case would leave the user believing the archive is protected when it isn't.

I'm adding "--encryption" to addValues. Since the other files describe update and freshen as accepting it too, I expect they share this table entry or this value list, but I still need to check how they are registered. The usage string gets "[-P PASSWORD [--encryption METHOD]]", wrapped onto a new line so it stays readable. The global help should list the option with its default and note that aes256 means WinZip AES-256.

The test should run add several times: aes256 (verified with 7zz t -ppw), ZipCrypto in mixed case and no option at all (both readable by unzip -tq -P pw), an unknown method such as rc4, and aes256 without -P. Each failure should have exit status 2 and a message containing the expected text. It should then run freshen with aes256 on a changed, newer file and update with aes256 on d/sub/b.txt. Afterwards Info-ZIP should fail to read the archive, 7zz should accept the right password, and 7zz should reject a wrong one. That confirms those commands really wrote AES.